Wherever a new descriptor pair is created (pipes, socket pairs and similar), preparing both ends has to be done by hand, and a failure part-way can leave an end open or the descriptor bookkeeping wrong. One shared step should prepare both ends, or close both and report the original error.

Today prepareUfd prepares a single descriptor and returns 1 on success. closeUfd closes a descriptor and clears its nonBlockingFd bit. Code that gets two descriptors at once probably calls prepareUfd on each end and has to undo its work if the second call fails. It is easy to forget the other end there. It is also easy to lose errno, because the cleanup close calls can overwrite it before the caller reports the error.

I want one helper, prepareUfdPair, declared next to prepareUfd in the shared header. If fds[0] fails, that end goes through closeUfd, on the assumption that closeUfd copes with a descriptor prepareUfd rejected; I still need to confirm that. fds[1] was never prepared, so it gets a plain close. If fds[1] fails, both ends go through closeUfd. I save errno right after the failure and restore it after the closes.

Next I need to look at the pair-creating callers, probably the pipe and socketpair paths and phonypair, and switch them to the helper. A test should force a failure on each end in turn. It should check that both descriptors end up closed, that errno still holds the original failure, and that the descriptor count does not drift.